Replacing across a folder or a long file list is slow when many files change, because each rewritten file is apparently made durable and put in place one at a time. I want such runs to finish much faster while keeping the current guarantees. Every file ends up with either its old or its new content. No temporary files are left behind. A file that cannot take its new content ends the run at that file, and its replacements are not counted. A file reached twice under another name, such as a link, works on the already rewritten content.

Today ReplaceInFile reads the whole file, runs the engine over it and, unless it is a dry run, calls WriteFileAtomic right away. If that write fails, it puts engine_.ReplaceCount back to its value from before the file and reports WriteFailed. A run over hundreds of files therefore pays for one complete atomic write per file. That write probably includes its own flush and folder sync, and that is where the time goes.

I plan to let a run collect its rewritten files. Each one gets an unflushed temporary, and they wait together. Then one commit flushes them all, renames each into place and syncs each affected folder only once. For a small batch, the flush is an fsync per temporary. Above a threshold, it becomes one syncfs per file system. Keeping the writes atomic but fewer is better than simply dropping the per-file flush, which would give up the old-or-new guarantee after a crash. I will bound the batch at kBatchFiles files or kBatchBytes bytes so memory and open temporaries stay limited. The public ReplaceInFile must still rewrite at once. So it clears batch_ for the duration of the call and delegates to a private ReplaceOne. ReplaceInFileCanHandTheTextBack should keep passing as before.

The hard edge is one file listed under two names. ReadWholeFile has to report a FileIdentity. If the batch already holds that identity, ReplaceOne leaves the file alone and sets needsCommit_. The run loop then commits and retries that entry, so the second name sees the first rewrite. The other edge is a commit that fails partway. Batch Commit reports how many files it put in place. CommitWaiting then subtracts the counts of that file and every later waiting file from engine_.ReplaceCount, lowers filesChanged for each, and fills in the result as stopped at that file's index in the list. Discard removes the remaining temporaries.

Other code has to follow. The header needs the Waiting records, lastCount_, lastBytes_ and the limits. I need ReplacementFile with Open, Write and Finish(false), and the new batch class. The RunFolder and RunFiles loops still need careful work. They must record each added file in waiting_ and commit when a limit is reached, when needsCommit_ is set, and before any ending, including stops for an unreadable file. The existing test still expects 1.txt rewritten in that case.

For tests, a helper will walk the tree looking for names containing ".norra-", which I take to be the temporaries' marker. I will add the check that none remain to the unreadable and unwritable file cases. One new test rewrites 30 of 40 files across three subfolders. That is probably more than are flushed one by one, so it exercises the syncfs path. It checks counts, every file's content, and that the unmatched files are untouched.

A second test puts a.txt and a link to it in the same folder, with "x" replaced by "xx". It expects three replacements in total, the content "xxxx\r\n", and the link still a link. A third test hooks the UI's event callback so that on its second call, once the second file is waiting, that file is swapped for a folder. The commit then fails there. The test expects Stopped at the second file with a reason, one replacement and one changed file, the first file rewritten, the third left as "a", no message boxes, and no temporaries.